The table getters, like the value, value-list and response getters, each repeat the same opening steps by hand: null check, the check for an object no client function made, thread attach, clearing the error text, and reporting 0x89fff815 when the record is missing. These copies differ slightly from one another and can drift apart. Tables should share one definition of these steps and keep their current results and error text.

Today readOpenedTable does everything itself. A null table gives the fallback. A bare table, one with no journal, gets its text cleared and gives the fallback. A failed attach gives the fallback and leaves the text as it was. Otherwise the text is cleared, and a missing openedTable reports QOR_E_NO_KERNEL_DATA and gives the fallback. Values copy this almost word for word, and responses use a different order. I am routing tables through readObjectRecord, configured with noJournal and the default forTheRun attach. I will also define isBareTable through hasNoJournal so the test for "bare" lives in one place.

I am not writing a helper for each class. A single template whose start description is set at compile time makes each class's ordering explicit. The read lambda still takes a reference, so I adapt the record pointer to one. Tests should pin the null, bare, failed-attach (text untouched) and missing-record paths, and the normal read. The template body is cut off here, so it probably needs a check that forTheRun really attaches before it clears the text.